The test helpers that read the program's data and preferences files each carry their own copy of the big-endian field reading. The preferences helper also repeats the window-record layout for data and graph windows. Its name reading and its skip over a fixed block do not check that enough bytes remain, so a short or damaged file can be read past its end instead of failing. I want one shared way to read these files in order that fails cleanly, naming the file, whenever it ends early. The tests should then be easier to trust and to extend.

Today ReadDataFile and ReadPreferences each load the bytes with TestFiles::ReadBytes and then define a local lambda that assembles big-endian values and advances an offset. The data-file lambda always takes four bytes and throws "data file ends early" with the path. The preferences lambda takes a variable count and throws "preferences file ends early" with no path at all. These are the same job written twice, with different error texts.

The preferences reader has real gaps beyond that duplication. Its names lambda reads a one-byte length and then builds a string from that many bytes at the current position without checking them, so a bad length reads past the buffer. The block after the window lists is skipped by adding 72 + 4 + 2 to the offset directly, so a truncated file moves past the end silently and only fails at some later read or at the final size check. The loops for data windows and graph windows also repeat the marker check against 997, the four rectangle coordinates and the offset capture. They differ only in the trailing fields: a four-byte mask plus a one-byte menu item for data windows, and a two-byte signed menu item for graph windows.

I'll move the reading into a small class in the test file. It holds the path, the bytes and a position, and offers a counted take, a four-byte signed take, a length-prefixed name, the current position and an end check. A class fits better than one shared lambda because both readers need the same state and the same error, and ReadPreferences needs the position for record offsets. The error text becomes "file ends early: " with the path, so the data-file message changes wording slightly and the preferences message gains the path. The name reader builds its string only from the bytes that remain, and it still advances by the full stated length. A bad length therefore can't read beyond the buffer, and the next take fails because the position is past the end. I'll do the fixed skip as single-byte takes, so a short file throws right there.

The two window loops fold into one local function that takes a flag for the data-window shape and returns the record. The offset is still taken before the 997 marker. The marker is still checked with EXPECT_EQ, which a gtest helper can use inside a function that returns a value, unlike an ASSERT. The signedness stays the same: coordinates are cast through int16_t, the graph menu item through int16_t, and the data menu item is read as an unsigned byte. At the end, the check that the whole file was consumed becomes EXPECT_TRUE on the end check for preferences. For data files it stays a thrown "data file has a tail".

Alongside this, the font-family mapping is being gathered into a single UFonts::ForFamily that QDPort, CGContext and LStaticText call. That is separate from the readers, and nothing in this file depends on it.

The tests that already use these readers should decode the same fields as before, since the field order and widths don't change. It would help to pin down that a truncated preferences file, cut inside a name or inside the skipped block, now throws with the path instead of reading past the end.